When a desktop opens several items at once, it starts one launch per item. If two launches start at the same moment, both can end up running as separate programs, and one of them loses its hand-over socket to the other. This also happens when a program that ended without cleaning up left its socket behind. What is wanted is that exactly one launch becomes the running program and every other launch hands its item to it.

Today Listen first tries server->listen(key). If that fails, it probes the key with a QLocalSocket, and a live program answers within 500 ms so we return false. If nothing answers, it removes the server at that name and listens again. The trouble is that QLocalServer's listen replaces whatever socket sits at that path. Two launches can both see no live listener, or both treat a dead socket as stale and remove it. Then both bind, and the later socket silently takes the earlier one's place. Both processes then run as the primary program.

Reordering the probe alone does not fix this, because check-then-bind is not atomic across processes. So I want to serialise the whole sequence under an exclusive flock on a file next to the key, named key plus ".lock". It covers probing for a live program, then listening, and removing a stale socket if needed. The lock is held from before the probe until Listen returns, so the second launch probes only after the first is listening, and it then hands over. I'll use a small RAII holder that retries flock on EINTR and closes the fd in its destructor. It opens the file with O_NOFOLLOW, O_CLOEXEC and mode 0600. If the file cannot be created (the directory takes no file), we go on without waiting, as before. The probe now runs first and unconditionally, so a stale socket is handled by the same path.

The test should start two launches at once, in two cases: with no socket, and with a dead socket bound at the key beforehand. Each launch needs a delayed bind, for example under strace with inject delay, so that both would pass the probe before either listens. One child must stay running and report that it received both items, and the other must exit as handed over. The test helper needs a per-path-list file name, an option for how long the child stays, and a command wrapper.